Today the device blocks' operations (GPIO, I2C, the meter, the hub's ports, identity reads) only report pass/fail, or hand back a value with no word on whether the read worked. Callers need to know how each operation ended: not open, refused with which code, malformed, unplugged, or a bad argument caught before sending. When an operation reads something, they need the value alongside that status.

The status header already describes one attribute transaction through AttributeStatus and AttributeResult, covering Refused with its return code, Malformed and Gone. There is no outcome for an argument rejected before anything goes to the device, such as a pin, port or register width out of range. The existing C-style APIs collapse every failure into a true-on-failure flag, or into a bare uint32_t, float or bool. That loses the reason, and a failed read becomes indistinguishable from a real zero. So I am adding a BadArgument status, with return code 0, and a small Outcome<T> template that pairs an AttributeResult with a value. It gets an ok() that defers to the result and a failed() helper that fills the value with T's default.

I pick a plain aggregate over exceptions or out-parameters. It matches AttributeResult's style, it works for vectors and the calibration struct, and it stays simple. The new APIs sit behind #ifndef SWIG, as does the existing link(), so the bindings gain none of them and lose link(). A test should pin down three things. First, failed() gives T() together with the passed result. Second, ok() tracks result.status exactly. Third, out-of-range arguments come back as BadArgument and never reach the service.